When the game switches between window and full screen, the picture can end up cropped, stretched or placed wrongly. This happens when the window manager refuses or delays the change, so the window's surface keeps its old size while SDL already reports the new one. FlipScreen fits the picture to the size SDL reports, not to the surface GL actually draws into. The picture should always be shown whole, with its aspect ratio kept and black bars where the shapes differ, on the surface that really receives it. That should hold whichever way the mode changes.

Today FlipScreen asks SDL_GL_GetDrawableSize for the window's size, hands that to PresentBackBuffer, and then swaps. PresentBackBuffer fits the back buffer into that width and height. As long as SDL's idea of the drawable matches the real default framebuffer, this works. Full screen is where the two can disagree. SDL can take on the display's size the moment full screen is asked for. The window manager may not have resized anything yet, or may refuse. Then the scaling is worked out for one size and drawn into a surface of another. Part of the picture falls off the edge, or it sits in a corner at the wrong scale.

The fix is to measure the surface GL really draws into instead of trusting SDL's report. I want that in one place, a helper declared in the shared header and defined in its own source file. FlipScreen then calls it in place of SDL_GL_GetDrawableSize, with the same arguments. How to read the true size from GL or the platform belongs in that helper. I still need to check the best way to get it under each driver. Patching the mode-change code to guess the eventual size is another option. I reject it because the delay and the refusal are up to the window manager, and only measuring at present time is reliable.

The offscreen driver makes this testable. There a surface keeps the size it was created with, while SDL switches to the display's 1024 x 768 as soon as full screen is requested. That reproduces a window manager that never honours the request. I can create the kit in one mode and switch to the other before drawing. A 64 x 36 kit made windowed and then sent to full screen still has a 64 x 36 surface, so the picture must fill it exactly. A kit made full screen and then sent back to a window keeps a 1024 x 768 surface. The 16:9 picture must then fill 1024 x 576, starting 96 rows from the top.

The test draws four differently coloured quadrants with FillRectangle and calls FlipScreen. It reads the default framebuffer back with glReadPixels, flipping rows so y counts from the top, and checks that no GL error occurred. The centre of each expected quadrant must hold that quadrant's colour. This pins the position, the scale and the orientation together, since a stretched, cropped or upside-down result would move the colours. When there are bars, a point midway through the top bar and one midway through the bottom bar must be black.

Each case resets the screen mode and shuts the kit down afterwards, so the two cases stay independent inside one test. SCOPED_TRACE names the case that fails. The fixture enters its own folder first, as the other kit tests do.